When a many-producer or broadcast writer stops partway through copying a message into a slot, later laps keep off that slot for as long as any other publisher of the topic lives. If the stalled writer was killed, or the slot's position was skipped because another process moved the head ahead, the slot is never reclaimed, even though nobody will ever write it. Later writers must be able to tell, per slot, whether a live writer may still publish that position. Slots that nobody can write any more should be taken back at the next lap, while slots held by a stopped but living writer stay protected.

At present, send_mp_pod claims a position with a relaxed compare_exchange_weak on the header head, and send_pod_broadcast takes one with fetch_add. Nothing records which writer holds which position. The rule for a marked slot therefore has to be coarse: while any other publisher lives, a later lap gives its position up. That works for a stopped writer. But a killed writer, or a position nobody ever claimed, blocks the slot until every other publisher has ended.

The shared slot-protocol header now gives each participant a claim line. Its helpers are note_placing, claim_position and take_broadcast_position, which name the position before claiming it, and done_placing, a release store of 0. A later lap can then ask whether the named holder is alive. My job in these send routines is to pair every claim with a done_placing on every exit path. In send_mp_pod I use claim_position instead of the bare CAS and call done_placing in several places: after write_pod publishes, before the ring_full early return, and once after the attempt loop runs out. Notes from failed CAS attempts must not linger, so ring_full counts too. place_in_marked_slot clears the line after write_claimed_pod, whether the write succeeded or not, and before raise_head_past_ring. Clearing after the write matters because the release must order after the sequence word that publishes the slot. The broadcast path uses take_broadcast_position and clears after the mark-and-write step, whether it wrote or gave up.

I keep the routines' structure as it is. Scattering done_placing calls is less tidy than a scope guard, but place_in_marked_slot is deliberately noinline and the ordering of each release matters. send_mp_serde needs the same treatment. The tests should cover two fates. A stopped broadcast writer's mark still outlives a lap, while a killed writer's slot is taken back at once. They should also check that positions skipped when another process moves the head ahead return to use lap after lap, with every message arriving in order.